The older main menu shows its six help lines (page start, hover and hover end) as fixed Chinese text, so they ignore the interface language. They should follow the selected language like the rest of the interface, so users of other languages can read the menu help.

Right now OldMenuHelpLines hands back arrays of literal Chinese strings: kStartLines, kEndLines and the four kHoverLines. SetHelpLines passes each one straight to m_stHelp[j].SetText, so nothing goes through the language table. Other dialogs already look text up with GetLangText, for example the deep-scan error messages, so I'll follow that pattern. I'll keep the array-of-six signature and have the arrays hold language keys instead of text. SetHelpLines then resolves each key with GetLangText, which means the mainmenudlg source needs core/config.h. Keeping the shape means OldMenuHelpLines and its null result for an unknown entered id stay as they are, and only the header comment and the parameter name (now keys) change.

The edge case is empty lines. The empty key u"" must still give an empty line, and I need to check that GetLangText returns empty text for it. Some hover lines probably reuse existing keys like ModeUsb1 or ModeImageTitle. The language files need the new Menu* keys. A test should pin the key each id and entered state gives, and that an unknown entered id still gives null.